Several source files, including this one, no longer match the project's agreed formatting. Long statements run past the column limit, and wrapping and brace placement vary from file to file. I want the whole tree to come out of the formatter unchanged, so that style checks pass and review diffs show only real edits. Nothing about what the code does should change.

In this file, `fill()` seeds the test database. It inserts `kEmployees` employees, one `AwardItem` row, the earlier winners, `kExclusions` rows in `AwardBlank` and `kDesignations` rows in `Award`, all inside a single `Transaction`. Two of its `db.exec` calls are written on lines that exceed the width limit. The first is the `AwardItem` insert, where the SQL literal alone is too long to share a line with `db.exec(`. The second is the `AwardBlank` insert, which keeps its literal and its parameter list on one line. The `Award` insert below them is already wrapped, with the argument list aligned under the opening parenthesis. That is the layout the formatter gives when a call only needs one break.

I'll do what the formatter does and not hand-tune anything. For the `AwardItem` call, the literal moves onto its own indented line after `db.exec(` and the parameter list follows it. For the `AwardBlank` call, the parameter list moves to an aligned continuation line. I won't split the SQL literals into concatenated pieces, even when one still overruns the limit. Keeping each statement whole keeps it easy to search for, and the formatter leaves literals alone anyway. The same pass goes over the other files as well: their long stream chains, string constants, and brace placement on short functions and class declarations. No logic or SQL text changes anywhere. The test is simply that everything builds, the existing suites and the benchmark still pass, and running the formatter over the tree produces no further changes.